When the loop has a least step set, which is what the game test harness does to count every frame as at least a 60th of a second, it also stops pacing frames to their target. The game then runs as fast as frames can be drawn, with no bound. Anything the game waits for in wall time, such as a sound finishing or the X server, can stretch without limit on the game's clock. The least step should still count each frame as at least the step, but frames should keep their target pacing. A least step of 0 should still return to plain wall-clock steps.

Today, a positive `least_step_ms_` does two jobs. It changes how much each frame moves the loop clock: the step, or the frame's real duration if that is longer. It also turns off pacing. In `CLoopSystem::Run`, the sleep until the frame is due is guarded by `!no_wait_ && least_step_ms_ <= 0.0f`. In `RunFrame`, the early return while `counter_.elapsed(...) < period_` is skipped whenever a least step is set. So a host-driven loop runs a frame on every call, and `Run` runs frames back to back whatever the target is.

The second job is the problem. Without pacing, the ratio between the game's clock and the wall clock is unbounded. A frame costing almost nothing still counts as a 60th of a second. The harness does want fades and waits to pass quickly, but anything the game measures in wall time, like a sound ending or a round trip to the X server, can take many times more frames and many times more game time than anyone intended. If pacing stays in place, the target rate caps the ratio. At the game's own rate of up to 360 frames a second, the game clock runs at most about six times ahead of the wall clock. That gives the harness a bounded, explainable speed-up. It also stops the loop from spinning flat out.

The fix is to separate the two jobs. I will drop the `least_step_ms_` condition from both the sleep in `Run` and the period check in `RunFrame`, and leave the step accounting in `AdvanceTime` untouched. The alternative is to keep unpaced frames and add a separate cap. That would bring in a second knob that does what the target rate already does. The target is already there, and the game's options already set it as the run starts.

The edge cases follow from the cases the test covers:
- A quick frame at a 360 target, costing 1 ms, should be paced to about 3 ms on the wall clock and still count as 1/60 s.
- A 4 ms frame is slower than the period, so it runs back to back and counts as the step.
- A 25 ms frame counts as 0.025 s.
- A negative target never waits, as before.

The old case of a free frame at 60 fps no longer shows anything useful, because it would now just be paced to the 60 fps period. The first frame still counts as the step.

The loop test has to change with this. The `on_pump` hook should set the case's own target when it is positive, not a fixed 120, because the target now decides the pacing. The assertions that nothing was slept and that only the frame costs took time no longer hold, so they go. I will add a check that `GetFrameDelta` matches the wall-clock spacing of the case, which is probably where the wall step shows up. The back-to-wall-clock section can no longer tell the two modes apart by whether sleeps happened, so it keeps only the per-frame step checks. The test claiming that a host-driven loop with a least step runs a frame at every call describes exactly the behaviour being removed, so it goes too.

Outside this file, the harness comments describing frames as unpaced need rewording. They should say the frames come at the game's own rate and the clock runs up to six times ahead. I should also check whether any game test relied on the unbounded speed, for example to finish a long fade within a fixed wall-time budget.